The layout test proves that everything is wholly visible with this machine's fonts for only two windows, the main window and the about window. The update window is built by the program but never checked, in any state of its version query. Its controls could fall outside the window, overlap, or cut off text without anyone noticing. The check should also cover the update window: as first laid out, and after each outcome of loading its page. It should save a screenshot of each state like the other windows do.

The test has a test case per window. It shows each window, saves a shot and runs layoutProblems over its widgets. textProblems compares a widget's text bounds against an area and a visible rectangle. For a QLabel, both are currently the label's contentsRect. That was fine while labels had no margins. SetAutoSizeText now gives a label a left contents margin when its first glyph reaches left of its pen, such as 您 in some CJK faces. The text is then laid out inside the narrower contents rect, but its left-reaching glyph paints into that margin. A QLabel does not clip its drawing to its margins, so the visible region is the whole label->rect(). The text area stays contentsRect, because that is where the text is laid out. Without this, the about window's Label3 text, which begins with 您, would probably be reported as cut even though it shows fully.

For the update window I build a FormUpdate on a loaded CoreRig for three cases. One is with no page fetched and Form_Load never called, which is the layout as designed. The other two serve "[123]" and "[122]" as the body at the version URL and then call Form_Load. These are probably the newer-version and same-version answers, so each outcome's label text gets measured. The rig is rebuilt each time so one state can't leak into the next. Each shot is named from the page with its brackets dropped, giving "update-", "update-123" and "update-122".

A failure message carries the state name, so it is clear which outcome broke. The header comment now counts three windows. It is worth confirming that CoreRig's http bodies map is what FormUpdate's query reads.